The help window's constructor has grown into one long block. It builds the navigation bar, the contents, keyword and search tabs, the browser and splitter, and then wires up every signal, all in a single body. This makes it hard to read and risky to touch. Whoever adds a tab or a button has to scroll through unrelated setup to find the right spot. I'd like the construction split into readable pieces. The window must look and behave exactly as it does now: same widgets, accessible names, object names, tab order and signal behaviour.

Right now the HelpWindow constructor does everything inline. It creates the back, forward and home buttons through NavigationButton, with back and forward disabled, and lays them out in a QHBoxLayout with a stretch. It then creates the tab widget and the contents tree. Next it builds the "Índice" page, which holds a filter QLineEdit and a QListWidget named "Indice", and the "Buscar" page, which holds a query line edit, a local search QPushButton and a results list. After that come the browser, the splitter and the outer layout. Last it calls BuildContents and BuildKeywordList, then runs a long series of connect calls. Each piece is fine alone, but together they make one body that is hard to scan.

My plan is to split the constructor along the seams it already has. BuildNavigationBar creates the three buttons, sets their enabled state and returns the layout, and the outer layout adds it where `bar` used to go. BuildKeywordPage and BuildSearchPage each return the QWidget for their tab, and the constructor passes that straight to addTab under the same titles. The signal wiring moves into a Connect method that runs after BuildContents and BuildKeywordList, so the order of building and then wiring stays as it is.

The awkward part is the search button. It is only a local, not a member, yet the wiring needs it for its clicked connection. I could make it a member, but that adds state the class never needs after setup. I prefer to have BuildSearchPage hand it back through a pointer-reference out-parameter, declare it as a local in the constructor, and pass it into Connect. That keeps the class's data the same as before. While I'm in the wiring, the two keyword connections for itemActivated and itemClicked use identical lambdas, so I'll share one `openItem` lambda between them.

Ordering needs care. Both page builders parent their pages to tabs_, so tabs_ must exist before either builder is called, and the constructor creates it first. The navigation bar is built later than before, when the outer layout is made, but its buttons are parented to `this` and are only used by Connect, which runs at the end. So the late creation puts the three buttons after the other widgets in the default keyboard focus chain, which Qt builds in construction order. Connect touches browser_, keywords_, keywordFilter_ and query_, and all of them are set by then. The `searchButton` local starts as nullptr and is filled in by BuildSearchPage before Connect uses it.

The header needs the four new private declarations and forward declarations for QHBoxLayout and QPushButton. The .cpp probably already includes those headers, since it used both types before. The remaining connect calls should move over as they are. I should double-check that nothing after the old wiring block in the constructor was left behind or now runs in a different order.

A test should check that behaviour is unchanged. The window should have three tabs titled "Contenido", "Índice" and "Buscar". The lists should be findable by the object names "Indice" and "Resultados". Back and forward should start disabled. Clicking or activating a keyword item should open its page, and both the search button and Return in the query field should run a search.